The CLI's json output names the units, the search windows and the result rows, but it says nothing about the refrigerant that was asked for. A script consuming the output cannot see that refrigerant's global warming potential or safety class. Users now add their own refrigerants next to the shipped ones, so that information matters. The json document should carry the duty's refrigerant: its name, its GWP and its safety class. Unknown values should come out as null rather than made-up ones.

Today writeJson builds an ordered document with "units", then "windows" when a SearchResult is passed, then "rows", each row coming from rowJson as trimmed cells. The refrigerant appears only as a row cell, so nothing in the document carries its GWP or safety class. The refrigerant table, with findRefrigerant and RefrigerantInfo, is what knows those. So the header needs to pull in the refrigerant table, and the writer needs that object handed to it.

I'll have writeJson take a ready-made ordered_json for the refrigerant rather than the table and the name. That way the writer stays a pure formatter, and the caller writeResults, which is handed the refrigerants main loads at startup, builds the object with a new refrigerantJson(table, name). The parameter has to sit before the defaulted search pointer, so every existing writeJson caller needs updating. The key goes right after "units" so the document order stays stable.

For edge cases: when the table does not know a name, "name" stays and "gwp" and "safetyClass" are null. An empty safety class is also null. gwpJson gives a whole number as an integer, so 1810 prints as 1810 and not 1810.0. A fractional GWP stays a double. The integer conversion applies only below 2^53 in magnitude, so the cast to long long never overflows. Tests should cover a known refrigerant and an unknown one, an integral and a fractional GWP, a missing safety class, and the key order of the document.